Reading a file into memory is slow for large files. Today it takes about as long as compressing the file afterwards. The read should cost little next to the compression that follows, and an unreadable file should still come back as empty content.

Right now readAll builds its string from a pair of istreambuf_iterator<char> over the ifstream. That copies one byte at a time, and the string keeps regrowing as it goes. Since the bytes go on to md5 and, probably, to compression, the per-byte read ends up costing about as much as the work that matters. I'd rather open with std::ios::ate so tellg gives the size. Then I allocate the string once at that size, seek back to 0, and fill it with a single read. That beats reading in chunks, because the size is known and one read needs no loop.

Edge cases: if the open fails, if tellg returns a negative value, or if the file is empty, the result is an empty string. Today a failed open also comes back empty, so callers see the same thing. A short or failed read now returns empty too, not partial bytes. I'll check whether any caller relies on partial content. The <iterator> include is no longer needed. A test should pin that a file's bytes come back exactly, including embedded zeros and CR/LF, and that an empty or missing file gives "".